In the non-Windows path of the CP932 table builder, the iconv failure value is written out twice as an inline cast of -1 to iconv_t, and a linter flags each cast as an int-to-pointer conversion. The warnings should go away without changing behaviour, and the repeated sentinel should be stated once so the two checks cannot drift apart.

On non-Windows builds, Build() opens an iconv descriptor from CP932 to UTF-16LE. It compares cd against reinterpret_cast<iconv_t>(-1) in two places. One is the conv lambda, which returns char16_t{0} when the open failed. The other is the cleanup that calls iconv_close only on a valid descriptor. Each cast trips performance-no-int-to-ptr. The cast cannot be avoided, because (iconv_t)-1 is what iconv_open returns on failure. So I mean to write it once, as a file-scope constant with a comment saying it is iconv's own error value, and suppress the lint on that single line. The lambda and the cleanup then compare against the constant.

That beats putting a NOLINT at each use, which would spread the same suppression around. It also beats a helper function, which is more than a one-line constant needs. The constant sits behind #ifndef _WIN32 so Windows builds never see iconv_t. No test beyond the existing ones is needed, since conversion results and the close-on-success behaviour stay the same.